The in-editor self-test checks that the web page receives the `activeNotes` event while a note plays. It does not check that wavetable modulation positions reach the page. The page needs those positions to draw the live wavetable playhead for both oscillators, so a broken bridge would go unnoticed. Extend the note-playing step so it also confirms that the page gets a `wavetableModPos` payload carrying `posA` and `posB`.

Right now the "activeNotes" step does its setup once, guarded by `started("notes")`. It clears `window.__tessalineNotes`, registers an `activeNotes` listener that ignores "[]", and queues a note-on for MIDI note 60. Then it runs `playBlocks()` and passes when the stored text contains "\"midi\":60". Nothing checks the `wavetableModPos` event, even though it probably flows over the same backend channel during playback. The cleanest place to cover it is this same step, since a note is sounding there and the position event is only meaningful while a voice is playing. A separate step would need another note-on and would duplicate the timing.

I'll initialise a second global, `window.__tessalinePositions`, in the same setup script. I'll add a listener that stores every `wavetableModPos` payload unfiltered. The step then succeeds only when the notes check holds and the parsed payload has both `posA` and `posB`. Parsing with `juce::JSON::parse` is sturdier than a substring test: an empty string or malformed text parses to a value without those properties, so the step keeps polling instead of passing by accident. The step label should mention the position event too. The failure description should append the raw positions text, so a timeout shows whether the event never arrived or arrived with the wrong keys.